The results window reports each effect's partial η², its interval, sphericity and the correlations among the measures. What it does not do is tell someone who wants to repeat a similar study how many subjects they would need. Today they have to move those figures into the power calculator by hand, and it is easy to get the correlation, ε or the f convention wrong along the way. I want a page in the results that gives the total N needed for each effect. From it, the user should be able to open the power calculator already filled in with the selected effect's values.

ResultsPages builds its tabs from the list in Pages(). Each entry pairs captions with the table ids it holds and, optionally, an opening paragraph. At the moment the list ends with 判定の頑健性 and then 精度. The analysis side is gaining a planning table, with one row per effect giving f, ρ, ε, M and K, and the N for .80 and .90. So on this side there are three jobs: give that table a page, explain in words what it is, and let the user carry a row into the calculator.

Adding a PageKind for "Planning" with two short sentences, kPlanning, follows the existing pattern. The first sentence names the inputs (partial η² and its lower limit, mean correlation ρ, Greenhouse–Geisser ε) and the convention, so nobody mistakes these N for ones computed with the statistics packages' f. It goes before 精度, which keeps 判定の頑健性|計画 adjacent. The existing tests check the captions' order and will need that sequence.

For the button I have two options. ResultsPages could build the PowerDialog itself, but it knows nothing about the analysis or about alpha. Instead it only emits powerRequested(row), and ResultsWindow, which owns analysis_, turns that planning row into a PowerQuestion and shows a single reused dialog. AddPowerButton runs after the page's tables in MakePages, and only when the planning table is present and the page's first id is "Planning". The click handler reads the current index of the planning view and falls back to row 0 when nothing is selected. OpenPowerCalculator then rejects out-of-range rows, which covers an empty table. ResultsPages also needs the new signal and the private helper declared in its header.

The tests should check that the tab captions end with …|計画. For the CSV within-design case, they should check that the planning table's N column matches row.n80, and that clicking PowerButton opens a visible calculator whose answer contains 必要な総 N equal to that value. The question it carries should have three measures and a Within effect. The round trip is the real proof that the conventions agree.